The batch report's chromatogram data breaks when a run is damaged. A run whose scan table has non-finite retention times puts those values straight into the "rt" array. That leaves the chart with no usable time axis for any run in the batch, not just the damaged one. The report should show each run's chromatogram from its finitely timed points only.

Right now `report_data` finds each run's `qc::TicTable` and writes `retention_times_sec` and `total_ion_currents` to the "rt" and "tic" arrays unchanged. If any time is NaN or infinite, the time axis the report builds is probably poisoned for every run, because the runs share one chart. The metric code elsewhere already treats non-finite times as absent, so the report should behave the same way.

I will copy the points pairwise into local vectors and skip any index whose time is not finite. This keeps rt and tic the same length and keeps each intensity matched to its own time. Filtering only the times, or replacing bad values with something else, would misalign the two arrays or make up data. A null table still gives two empty arrays. A non-finite TIC value with a finite time is left alone here. The loop indexes `total_ion_currents` using the length of `retention_times_sec`, so it assumes the two arrays are at least equally long; I should check that the table guarantees this. The file also needs `<cmath>` for `std::isfinite` if it is not already included. A test should use a run with a NaN time and check that the JSON has matched arrays without that point, while the other runs are unchanged.